The timing limits in our tests are fixed wall-clock and CPU-time numbers. Examples are the 100 ms ceiling on the thread time spent by a waiting or hung-up serial read, and the 1000 ms ceiling on a read that finds the device gone. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these limits trip even when the code is correct. We want one project-wide way to stretch every such limit on those machines, while ordinary runs keep today's strictness.

In this serial line test file, three assertions compare a measured duration against a literal. WaitingReadsDoNotSpin and HungUpLineReadsNothingWithoutSpinningAndRefusesWrites check that threadTime() advances by less than 100 ms across a read. AReadThatFindsTheDeviceGoneOpensThePathAgain checks that a steady-clock interval is under 1000 ms. The same pattern appears in the desktop liveness tests, the Tessiva and Pellora input tests, DesktopUser::waitUntil, and ChildProgram's readLine and waitForEnd. Each place hard-codes its own bound, so there is no single lever for a slow environment. I could raise every number, but that would weaken the tests everywhere. Instead I'll route each bound through a shared helper in tests/support, TimeLimit::scaled. It takes a duration and returns a duration of a compatible type, so EXPECT_LT keeps comparing chrono values directly. That avoids mixing counts and durations, except where millisecondsBetween already yields an integer and I take .count() of the scaled value.

The helper's factor probably comes from the environment and must default to 1, so normal runs behave exactly as before. How it parses a bad or missing setting still needs a look. The other facts these tests pin down do not change: the read still returns an empty string, the line still reports isGone, and writes to a hung-up line are still refused. Only the ceilings stretch. A check worth adding is that with no factor set, scaled returns its argument unchanged.